The run page's keyboard shortcuts are matched by a hand-written key table that the main window feeds every key press to. Because of this, the shortcuts are not real actions. The "Save output as..." menu entry shows Ctrl+O only as decoration, while a separate path handles the key itself. I want the page's keys to be proper actions owned by the page, so they work only while the page is shown and menus show the same key that triggers them. Separately, choosing a folder when adding input files should not overwrite the saved last-file setting.

Today ExecutePage::FormKeyDown does all the key handling for the page. Ctrl+C copies the whole output unless outputKeepsItsCopyKey() or resultsHaveFocus() says the focused control wants it. Shift+F9 runs onApplyAll. A static table then maps F2, F3, F5 and F9 with any modifiers, and the letters A to X with Ctrl plus anything else, to member functions. Every branch except the copy branch returns false, so the key still travels on. The "Save output as..." action carries Ctrl+O with a WidgetShortcut context. Its comment admits that the menu only displays the key and that FormKeyDown fires it. The pages are moving to a shared way of binding keys to QActions, with a modifier mask that says which extra modifiers are allowed. The editor and settings pages are getting the same treatment, and the main form is binding F1 and F8 onto each page that needs them.

I plan to turn each table row into a KeyAction and install the set on the page with AddKeyActions. Because the actions belong to the page, they should act only while the page is shown, which the old dispatcher had to work out by other means. The save-output entry becomes a member action, itOutputSave, created in createMenus without a key. createKeys then gives it Ctrl+O, so the menu and the key share one action and cannot drift apart. This means createKeys has to run after createMenus in the constructor.

The F9 rules need care. Plain F9 must not fire with Shift, so its mask allows only Ctrl and Alt. Shift+F9 gets its own entry that allows any further modifiers. That keeps what the old code did: Ctrl+Shift+F9 used to reach onApplyAll through the Shift test. The letter keys keep their "Ctrl plus anything" behaviour with AnyModifiers.

Ctrl+C cannot become a plain shortcut. Whether the page copies the output or lets the control copy its own selection depends on the focused widget's state at the moment of the press, and a shortcut cannot decline at that moment. So I keep it as a window-level key filter and rename the handler to takeCopyKey. Since the filter now sees keys whatever page is shown, it must check isVisible() first. Otherwise Ctrl+C in the editor would copy the run output. I attach the filter to window() from the constructor. That needs a look: if the page is created before it is parented into the main form, window() is the page itself and the filter would sit in the wrong place.

In onAddFile, the dialog's start folder and the folder remembered afterwards come from m_settings.LastFile. That setting probably means something else, such as the last script, so adding data files silently changes it. I keep the folder in a page member, m_fileFolder, and still fall back to DocRoot when it is empty. The header needs the new member and the new functions, and FormKeyDown has to go wherever it is declared or called. The main form's old dispatch to the page is being removed alongside this.

A test should check these things. F9 and Ctrl+F9 apply, while Shift+F9 and Ctrl+Shift+F9 apply to all. Ctrl+Shift+O still saves output, and the menu entry shows Ctrl+O. Ctrl+C copies the whole output when nothing claims it, leaves a focused text field's or results table's copy alone, and does nothing while another page is shown. Adding files leaves LastFile unchanged, and the next add opens in the folder last used.